The test helper that writes pages from pre-encoded chunks always writes them as strips, so it cannot produce tiled pages. The new damaged-Deflate tests need a tiled layout with the same hand-made streams, so tiled pages must be writable the same way.

Today `writeRawPages` applies each page's tags through `page.fields(tif)`. It then passes the entries of `page.strips` in order to `TIFFWriteRawStrip`, stopping at the first failure, treating any negative return as failure. When the fields describe a tiled page, libtiff probably refuses strip writes on that directory. The tiled case then fails before any tile is written, so the tests cannot place a damaged stream in one tile.

I pick the write call per page with `TIFFIsTiled(tif)`, after the fields are set, so the tags already on the directory decide and `RawPage` needs no separate flag. For a tiled page, each chunk goes through `TIFFWriteRawTile` at the same index. The chunks therefore have to be in libtiff's tile numbering, which probably means row-major within each plane and planes in order; the layouts that build them still need a check. Both calls report failure with a negative return, so the existing `>= 0` check still holds. The loop variable keeps the name `strip` even though it now indexes tiles too. Tests should show that a sound tiled Deflate page converts with its pixels, and that a damaged tile is refused.